The MultiIndexed container still offers Size, a single-record Erase by position, and Find<I>, which nothing appears to need any more. Callers should be left with only the members they actually use, so the container's interface stays small and every remaining member is exercised.

Today MultiIndexed exposes Size(), which returns m_records.size(). It has Erase(position), which removes one record and clears m_indexed. It also has Find<I>(key), which calls Range<I> and returns the first position in that range, or Size() when the range is empty. The other code I work with reaches records through Range, Records, At, Append and the predicate-based erase. AppendMatches and AddEntry walk the Range instead of asking for one position. That fits the data: AddEntry compares Id inside the range, so several records can share a key, and Find would quietly pick just the first. The predicate erase already covers removing records and keeps the others in order. So I drop these three members rather than keep them alive without tests.

Before removing them I search the project for any remaining call to Size, Erase or Find on this type. A build will also flag one I miss. Append, At, Range and the predicate erase stay as they are. I would not add a test for the removal itself. The existing tests for Range lookups and the predicate erase should still pass, which pins down that the interface I keep behaves as before.